The results list can only be re-sorted by clicking its column headers, so someone working from the keyboard cannot change the order at all. There should be a View menu with a "Sort By" submenu listing every order the columns offer, each with its own mnemonic. The submenu should check whichever order is active, however it was set. "Open Image File…" should also appear only when the running helper really takes image files, including one on its own socket. A file too small to hold a disk image should be refused with a message giving its size and the reason.

Right now the menu bar has File, Disk Access and Help. The only way to change the list's order is a header click, which goes through ResultsPaneLogic::sortByColumn into the model's results sort. So I am adding a View menu between File and Disk Access, with a single "Sort By" submenu. That makes the top-level mnemonics f, v, d, h. I will build the submenu entries from ResultsPaneLogic::sortMenuOrders() and sortMenuTitle() rather than spelling twelve titles out here. That way the column order and the menu order have one source, and the mnemonics live next to the header logic they mirror.

Each entry is checkable and sits in a QActionGroup, which is exclusive by default, so only one order can be checked. Each action stores its ResultsSort as an int in its data, and triggering it calls m_model.setResultsSort. The menu holds no state of its own. refreshSortItems reads m_model.resultsSort() and checks the action whose data matches. I call it from three places: the constructor, the submenu's aboutToShow, and onField when the resultsSort field changes. A header click or any other caller that changes the order then moves the check right away, not only when the menu next opens. I considered letting the checkable actions keep their own state after a click. I rejected that because the model's answer is what the list shows, and the two could drift.

For "Open Image File…", refreshImageFileItem currently asks m_model.effects().helper->acceptsImageFiles() directly. That is wrong for a helper on its own socket, whose answer the model now learns by probing. So the item should ask m_model.helperAcceptsImageFiles(). onField already calls refreshImageFileItem on every field, and the model emits a field change when it learns the socket helper's answer, so the item updates without any new wiring.

ImageFileVolumes::problemOf can now report tooSmall, and addImageFile's switch needs a case for it. The message should name the file and its byte count, and explain that a disk image takes at least one 512-byte sector. I read the size with std::filesystem::file_size using an std::error_code, declared before the switch, so a file that vanishes between the check and the message cannot throw here. The empty case keeps its own message, since zero bytes is stated more plainly as empty.

The header comment on AppMenus should list View ("Sort By", the list's orders). The class also needs viewMenu() and sortByMenu() accessors for tests, and refreshSortItems as a public member next to the other refresh methods. The source needs includes for QActionGroup, ResultsPaneLogic and <filesystem>.

Tests should pin down the top-level order File, View, Disk Access, Help, and View holding only "Sort By". They should check that the Sort By mnemonics are unique and match the expected string. Keyboard travel needs coverage too: Right from File reaches View, Right opens Sort By, and Right again reaches Disk Access. Alt+V, B, then S should set size descending. After the model is set to capture date ascending, only "Date, Oldest First" should be checked. A small file of a couple dozen bytes should be refused with the too-small reason and never reach the helper.